The win announcement keeps its dialog in a program-wide variable. Each call passes the owner widget and the sound player again, and the function re-parents the dialog whenever the owner differs. This hidden global makes lifetimes unclear. The dialog lives until its owner's widget tree goes, and nothing states who owns it. Tests and the main window must thread the owner and player through every call. The announcement should belong to whoever uses it, be bound once to an owner and a player, and keep one dialog shown on every win. The dialog should be torn down before its owner.

Today the announce code is a free function, AnnounceWin(prize, owner, player). It copies the prize to the clipboard and plays the prize sound on player. It then creates Form2 as a child of owner into a file-static QPointer, or re-parents the existing Form2 if the owner changed, and runs exec(). The QPointer goes null when the owner destroys the dialog, so a later win makes a new one. It works, but the state is global and implicit. Every caller carries owner and player, and the re-parenting branch exists only because nothing ties the dialog to one owner.

I want an object that takes owner and player once at construction, holds them, and owns the dialog through a unique_ptr. That follows the pattern the QPointer hints at, with the lifetime made explicit. The object must be destroyed before the owner, because Form2 is a child of owner. If the owner went first, Qt would delete the dialog and the unique_ptr would then double-delete it. So the contract is that owner and player outlive the announcement. The destructor is defined in the source file, where Form2 is complete. I make the class non-copyable. The re-parenting branch disappears, since the owner is fixed.

Form1 needs to hold the announcement and build it with itself as owner. The member order matters for the matcher, which calls AnnounceWin through its output. Form1 owns the announcement as a member, so it is destroyed in Form1's destructor before QObject deletes the children. That order is right. In this test I move from passing owner_.get() on every call to holding a member announcement_. initTestCase creates it after owner_ is shown. cleanupTestCase resets it before owner_, and player_ is reset after both.

The tests should still pin down the same behaviour. The clipboard holds the prize before the dialog shows, and the sound starts on the capture. Two wins reuse the same dialog instance, which is now directly the object's own rather than a surviving global. A missing sound file still shows the dialog with the prize in label2. The helper simply loses its owner parameter. The watchdog checks for unexpected modals stay as they are.